The test sources have drifted from a consistent layout. Many lines run far past a readable width, several statements are often packed onto one line (column declarations, fetches, lambda bodies, small member functions), and one-line macros and long regular expressions are hard to read or review in a side-by-side diff. I want the test and fuzz sources laid out in the same style as the rest of the project, with one statement per line and long expressions wrapped at a fixed width. Behaviour must not change: every test should check exactly what it checks today.

Right now the phrase tests pack a lot onto single lines. `phrases_data` declares both columns on one line and puts each `newRow` with its bytes and expected list on one long line. `phrases` fetches both values on one line. The `add` lambda in `phraseFileFound`, the `known` lambda in `shippedFile`, and the nested ternary that builds `source` in `queueIsTheLiteralInsertion` are each a single dense line. The `Sets` array and the `total +=` line in the last slot also run wide. The same habit shows up in the fuzz target's `REQUIRE` macro and its UTF-8 regex, and in the window test helpers such as `shownTiles`, `board`, `show` and the destructor, which are written as one-liners with several statements.

Nothing here is broken. The need is readability and consistency. Lines this long wrap badly in review tools, and hiding several statements on one line makes it easy to miss one when reading. I want to apply the project's formatter style, probably a clang-format configuration, across these files rather than wrap lines by hand. Hand edits would drift again, while a tool-driven layout stays stable and can be rechecked. That means accepting its choices even where they look a little odd, such as the column alignment of the nested ternary conditions and the operands starting with `<<` or `&&` at the start of a continuation line.

The real risk in a whitespace-only pass is string literals. Several byte arrays are written as adjacent literals, for example `"\xEF\xBB\xBF" "b"_ba`. The split exists so the hex escape does not swallow the following letter. The formatter puts the second literal on its own line. That is still adjacent-literal concatenation, so the `_ba` suffix still applies to the whole joined literal and the bytes are unchanged. The fuzz target's regex is likewise re-split, mid-character-class, into a new set of adjacent string-literal pieces inside the one `QStringLiteral`. They concatenate back to the same pattern, but I should read the joined text once to confirm nothing was dropped or duplicated at the breaks.

Comments need care too. The `// sparse` note stays at the end of its `QVERIFY`. The comment on the `mouseClick` call moves onto the wrapped argument line and still sits on the same statement. The note on the `known` array in `queueIsTheLiteralInsertion` stays with the array. The `REQUIRE` macro becomes a multi-line `if` with continuation backslashes. Its expansion is the same unbraced `if`, so how it behaves at its call sites does not change.

Apart from the files in this pass, I should probably run the same formatting over any other sources the formatter covers so the tree is uniform. If there is a CI or pre-commit format check, it should agree with this layout. I have not confirmed that such a check exists, so that still needs a look.

No new test is needed because nothing's meaning changes. What has to hold is that the whole suite passes exactly as before: the data rows for `phrases`, the file-size limits in `phraseFileFound`, the insertion order in `queueIsTheLiteralInsertion`, the shipped-file checks, and the window tests. The fuzz target should still build and accept the same inputs. A clean build with no new warnings, plus the same test results, is the evidence that this was purely a layout change.